Message boxes from the Qt dialogs currently decide for themselves whether a text is rich text. A notice or question whose message happens to contain something like "<b>" or "<463>", such as a fault naming a file or a record, can be shown mangled or with parts missing. Both the notice and the yes/no question should show their text exactly as written, every time, whatever characters it holds.

QtDialogs::Question and QtDialogs::Notice each build a QMessageBox with no icon, the given title and text, and their buttons. Neither sets a text format, so the box keeps Qt::AutoText and Qt guesses from the content whether the text is markup. A message such as "<b>bdvel.db</b>: no record <463>" is likely taken as HTML, so the tags disappear and the bold shows, or the odd "<463>" gets swallowed. The fix is to call setTextFormat(Qt::PlainText) on the box in both functions. I could escape the text instead, but every caller passes plain messages, never markup, so fixing the format at the two places the boxes are built is simpler and covers both kinds of box. I'll add a short note near the top of the implementation saying that a "<" in a message is not markup.

For the test, the existing SeenBox helper already records the title, text, icon and buttons of the box on screen. I'll extend it to record textFormat() as well. The new test shows a notice and a question, both with the same markup-like string. It answers Ok to the notice and No to the question. For each box it checks that the box was found, that its format is Qt::PlainText, and that text() gives back the string unchanged. Testing the format directly matters, because under AutoText text() may still return the raw string while the rendered box shows something else.